The SQL edit form's caret position indicator still asks the memo for the editor's caret record under its old type. The editor now publishes that record and its type info under a new name. The indicator should again read the caret's row and column and draw in the right place.

DrawCaretPosIndicator, when a SynMemo is in use, reads the memo's DisplayXY record through RTTIContext->GetRecord. It hands over the record's type info. It then passes that record to RowColumnToPixels through Invoke to get a TPoint. The y value is offset by CharHeight. Both calls are templated on TDisplayCoord, and the first uses TypeInfoDisplayCoord(). The editor's header now declares DisplayXY and RowColumnToPixels with TDisplayPosition, and TypeInfoDisplayPosition replaces the old accessor. So this code no longer compiles, and the record type it names would probably not match what the memo publishes.

The fix is to use the new record type in both calls and its type-info accessor in the first. The rest of the lookup stays as it is: the same property name, the same method name, the same offset. The non-memo branch and the other renames in the editor (gutter, token style, dialect) probably need their own look elsewhere. A test should pin the pixel point drawn for a known caret row and column.